Importing a settings backup currently trusts the file completely: any value found under a backed-up key is stored as it is, even when it has the wrong type, is out of range, or is oversized or malformed text. A damaged or hand-edited backup can therefore put the app into a bad state. Import should check every value, leave out the ones that cannot be stored, and tell the user which were left out. It should refuse the whole file if nothing in it is usable. Exporting should also never leave a half-written file where a good backup used to be.

Today `importSettings` parses the data, makes sure the top level is a dictionary, and then walks `keys::backup`. For every key it finds, it calls `settings.set` with the raw value. For every key it does not find, it calls `settings.remove`. Nothing looks at what the value actually is, so a string where a Boolean belongs, or a huge text, goes straight into the settings domain. The writes also happen one key at a time, so observers may see a partly imported state. On the export side, the local `writeFile` helper opens the target with `fopen(..., "wb")` and writes into it directly. If the write fails partway, the old backup is already truncated.

There is now a shared check, `storedValueProblem(key, value)`, next to the settings code. It returns a reason when a value has the wrong type, is out of bounds, or is text refused by `storedTextProblem`. I want import to use the same rules that apply to values coming from other machines, not a second set of rules kept only here. So for each present key, I ask that check first. If it reports a problem, I record "key (reason)" in a skipped list and leave the key out of the change set entirely. A skipped key is therefore neither overwritten nor removed, and it keeps its current value. That seems better than wiping it just because the backup copy was bad. Keys absent from the file still become removals, as they do now.

Rather than calling set and remove in turn, I collect everything into a `platform::SettingsDomain::Changes` map and hand it to `settings.apply` once. Whether `apply` exists and writes as one step still needs a look. If every present key was skipped, I return a failure that names them all and apply nothing. A file that matches the format but carries nothing usable should not erase the user's settings. If a file has none of the backup keys, `present` is zero, so that rule does not trigger. Every key is then removed, which is what happens today. `BackupResult` needs a `skipped` list, and `failure` needs to accept one, so the caller can report the skipped keys.

In `SettingsBackup::importFrom`, a failed import is logged under the settings category and the result is returned unchanged, keeping the full message and skipped list. On success, each skipped entry is logged together with the file's display name before `refreshAfterImport` runs.

For export, I replace the hand-rolled writer with `platform::replaceFileAtomically(path, data, 0644)`. That lets me drop the `FILE` closer and the errno/strerror plumbing along with their includes. The error it returns has a `message()`, so the user-facing text becomes "couldn’t be saved because …" instead of ending with a colon and the reason. `fmt::join` needs `fmt/ranges.h`.

Tests should cover several cases. A backup with one wrongly typed value imports the rest, reports that key in `skipped`, and leaves its old value in place. A backup where every present value is invalid fails with the "None of the settings…" message and changes nothing. Missing keys are still removed. An export to a location that cannot be written reports the new message and leaves any existing file untouched.